The administration is guarded by one shared workshop password. Whoever types it gets in, and afterwards nobody knows which person that was. Changing the password changes it for everyone. We want named administrators, each with their own password. Typing a password should identify who is signing in, and the administration screens should know that person, so that "Paswoord wijzigen" changes that person's own password. Existing workshops must keep working: the password they already have, whether still in plain text or already hashed, should become their first administrator, so nobody is locked out after upgrading.

Today `TFormPAS` is built from `dm->TDefault` and checks the typed text against the defaults row. That row holds the plain-text `A1_15` that older versions wrote and the `Paswoordhash` that newer ones write. `adminPasswordMatches` answers against that same row. `TFrmMain` takes a callback that receives only the parent widget, so when the administration opens it learns nothing about who opened it. The tests copy this model. The prompt test writes `A1_15` and then refreshes `TDefault` so the prompt sees the new value. The parameters test asserts on `adminPasswordMatches(dm->TDefault, …)`.

The cause is simple: the password is a property of the workshop, not of a person. I plan to add a table of administrators (`Beheerders`) and a lookup, `identifyAdministrator(database, typed)`. It returns the matching administrator, or nothing. The easy route would be to keep the prompt tied to `TDefault` and bolt the names on later. I'd rather the prompt not know where passwords live, so `TFormPAS` takes a check function from typed text to yes or no. That keeps the dialog reusable, and tests can hand it a stub. The main window's callback then gains the signed-in `Administrator`. In `main`, that value is passed on to `TFrmParameters::signIn` before `exec()`. The new-workshop test in another file needs the same two-argument callback. Callers of `TFrmMain` that I haven't checked yet will need a look too.

Migration is the edge case that matters most. A workshop with no rows in `Beheerders` and only a plain-text `A1_15` must still get in. So the prompt test clears `Beheerders` and sets `Paswoordhash` to NULL before each case. Every case in that test then behaves like a pre-administrator workshop. The lookup probably reads the database directly, so the old `TDefault.refresh()` step shouldn't be needed. The exact-match rules the test already checks must still hold against that legacy value.

In the parameters test, the fixture's old password "1234" should identify the first administrator. The window is signed in as that person before the "Paswoord wijzigen" flow runs. Afterwards, "nieuw12" must identify an administrator named "Beheerder", and "1234" must identify no one. The hash in `Paswoordhash` should still match the new password, and the field older versions read should still show nothing readable. Whether the change also writes to the administrator's own row, or only to the defaults row, is something I still need to settle in the parameters code. The test should pin the outcome through `identifyAdministrator` either way.

Esc must keep cancelling without any check. The test passes a check function that records whether it was called, and asserts it never was. No message may appear either. This is stronger than before, because the check is now a visible seam rather than a hidden read of `TDefault`.

The menu tests only need their callbacks updated to accept and ignore the administrator. Their counts of how often the administration opens, and the first-entry flow that stores only a hash, should stay as they are. The test file also needs the header that declares the administrator type and lookup. I'll leave the remaining cases alone, so any difference in behaviour shows up in the assertions that already exist.